A tag editor's struct field can be left holding a value out of its range when the program moves the focus, for example when a box opens over it. Saving, closing or pressing OK then goes ahead with that unfinished text. Instead, the editor should refuse the value, put the focus back on the field and explain the range, and the save or close should not happen.

Today TagEdit::AskToClose, CanClose and SaveAndReport act only on the modified flag. A struct field whose value is outside its range stays unstored when the focus leaves it by the program's doing, so a save or close silently drops or mishandles it. I want one virtual hook on the base editor, FinishEditing, that answers true by default. The three entry points call it first and bail out when it says false: AskToClose and CanClose answer 0, and SaveAndReport answers false without showing its error box, since the refusal already shows a message. Putting the check at the base entry points covers every save and close path, instead of patching each caller.

TagStructEdit overrides the hook and forwards it to its StructEditor. The struct editor's OnOk and the tag editor's OnEditorOk call it too. A test should leave an out-of-range value in a field through a program focus move, then try save, close and OK. Each should be refused, the focus should land on the field, and the stored data should be unchanged.